A text field's maxChars setting should only restrict what the user types. It must never cut down text that a script assigns. Today I can't rely on this: a script that writes more than maxChars may lose the excess, and very long text (around a million characters) may not survive being placed in a field and then typed into. I want script-assigned text kept whole at any length. Typing should still add a character when there is room, and should add nothing once the field is at or over its maxChars. Films that build large text in script depend on this.

The field definition carries maxLength as an optional 16-bit value, which is absent when the film sets no limit. I need to check how the control applies it. My suspicion is that the limit is enforced wherever the field's text gets stored, so script assignments through the text property are clipped the same way keystrokes are. A second suspicion is that the editing path uses an editor whose own default length cap applies even when the film set no limit at all. Either one would cut a million-character string that a script wrote, or block typing into it.

The rule I want is narrow. maxChars is checked only when the user's input would insert characters. Setting text from script, by any path, stores exactly what was written. When maxChars is absent there is no cap, and no hidden default may stand in for one. A field already over its limit, because a script put more there, simply refuses further typed characters. It keeps its content and is not truncated when it gets focus or on the next keystroke. The alternative of clamping script text on assignment is simpler, but it changes what scripts read back, and that is exactly what I don't want.

The edge cases are where the test cases come from. With no maxChars and "ab" in the field, typing "z" gives length 3. With maxChars 3 and a script that sets "abcdef", the length stays 6: nothing is truncated and nothing is appended. Doubling a string twenty times gives 1048576 characters. With no maxChars, typing brings that to 1048577. With maxChars 65535, the largest value the 16-bit field holds, typing is refused and the length stays 1048576. That last case also checks that the limit is read correctly at the top of its range.

For the test I'll reuse the existing bad-text film builder. Its configuration callback sets maxLength, and its script fills the field and then registers a Key listener. The listener's onKeyUp traces field.text.length. The listener is built with actions I don't have constants for yet: InitObject, CallMethod and Pop. The test shows the control, clicks Tab to focus the field, which selects all of it, then End to collapse the selection to the end so "z" appends rather than replaces. Then it types "z" and compares the last traced value with the expected length. A key-up trace is a reliable point to read the length, because it happens after the keystroke has been applied.

Beyond the test, the production change probably touches the code that turns a script's text assignment into field content, and the keyboard insertion path that should own the maxChars check. I need to make sure both paths agree on counting characters. I also need to make sure focusing a field doesn't re-apply the limit to existing text. I'll parameterise the test by name so a failing case shows which scenario broke.